Entry dialogs build their caption-and-field tables by hand. Each dialog either writes its own local helper lambda or places every label and field at explicit grid coordinates. Tooltips, word wrap, full-width rows and alignment are handled a little differently in each one, so the code is repetitive and easy to get wrong. We want one shared way to lay out these rows, in grids and in forms, with the same behaviour in every dialog.

Today each dialog lays out its rows in its own way. The construction dialog's BuildLayout has a local lambda that makes a word-wrapped label, puts the same hint on the label and the field, and adds them in columns 0 and 1 of the same row. It places the acquisition radio row as a layout spanning both columns. The 13% income dialog calls grid->addWidget with hard-coded row and column numbers, and spans cbAfter2016 across two columns by hand. I will add an AddRows helper for QGridLayout to the shared screen helpers, next to TotalDisplay. It takes a list of rows, each with a caption or a label the dialog keeps, a field widget or layout, an alignment and a hint. I prefer a row struct with designated initializers over extending each lambda, because it covers the forms a lambda misses: kept labels, layouts, and rows with no label. I will also add a QFormLayout overload so form-based dialogs can use the same rows.

There are a few edge cases. A row with no label and no caption spans both columns, starting at column 0. A kept label wins over a caption. A hint is set only when it is non-empty, so existing tooltips stay in place. Wrapping is off by default and opt-in. The grid overload returns the next free row so callers can keep adding rows. Tests should check the row and column placement, the span, the tooltips and the returned row index.